The tests for a settings write refused on a full disk only fill the disk that holds the settings file. A settings write also goes through the temporary folder, either to copy the existing file or to build its new text when there is no file yet. When that folder is out of room, nothing checks that the user is told the disk is full, that the file is left as it was, and that no file appears where there was none. I want these cases covered alongside the existing one, with the same check that a later write succeeds once space is freed.

Today AWriteOnAFullDiskSaysSoAndKeepsTheFile builds one small disk and points PUBLIC at it, so the settings file lives there. It stores "old-proxy", reads the file's bytes, fills the disk, and then tries two writes, one value alone and two values together, each with a 64 KiB value. Each must return false, report diskFull, and leave the bytes unchanged. After the disk is emptied, a write of "new-proxy" must succeed without reporting diskFull, and PUBLIC is restored. Nothing touches TMPDIR, so the temporary folder stays on the host's ordinary disk and never runs short.

The gap is that writing settings does part of its work in the temporary folder. When the file exists, a copy of it is written there. When it doesn't, the new text is made there. A full temporary folder is a separate way to fail, and the test never exercises it. The dialog tests that change with this one are gaining the same variant through a shared helper that gives the settings folder and the temporary folder each their own small disk. This unit test should cover it too.

I'll turn the test into a loop over three cases. In the first, the file's folder is full and the file exists. In the second, the temporary folder is full and the file exists. In the third, the temporary folder is full and there is no file yet. The combination of a full file folder and no file is left out, because the comment only names the temporary folder for the no-file case. Each case gets two SmallFileSystems, one as PUBLIC and one as TMPDIR. TMPDIR is set through ScopedEnvironment, so it goes back when the iteration ends and the next case or test doesn't inherit it. reloadBaseFolders runs after both are in place. A reference named `full` picks which disk to fill and later empty. If either disk is unavailable, the test skips with the existing reason.

The no-file case changes what "unchanged" means. I'll add a small readFile helper that returns an empty QByteArray when the file can't be opened, so `before` is empty in that case and the byte comparison still works. That alone wouldn't catch an empty file being left behind, so I'll also check that QFile::exists on the settings path matches fileExists after each refused write. The old code kept one QFile across the loop and reopened it each time. Reading by path is simpler and works whether or not the file exists.

Some edge cases. PUBLIC is still set with qputenv and restored by hand at the end of each iteration, as before. If an ASSERT fails partway through, it stays pointed at a disk that is about to go away, which is the same risk the old test had. Restoring is still done by hand; only TMPDIR becomes scoped. The 64 KiB value has to be larger than whatever room is left on a filled small disk, in either folder. The recovery write after emptying must also not report diskFull, which shows the flag is cleared and not just left stale.

Other code has to change with this. The test needs the ScopedEnvironment support header. The dialog tests for the certificate expiry box and the proxy settings take the same two-folder loop through SettingsOnSmallDisks in place of FolderOnSmallDisk. UserSettings itself probably needs a look, to make sure a failed write in the temporary folder is classed as a full disk and leaves no file behind. The test should pin that down for each case: the write is refused, diskFull is set, the file is byte-for-byte the same, whether the file exists is unchanged, and a write succeeds once there is room again.